The visit statistics dialog recounts the whole visit log on every click, and that grows slow on databases holding years of entries. Statistics should come back quickly from counts kept up to date as visits are added, corrected or deleted. They should stay correct on older databases.

Right now mostrar runs CalcularEstadistica inside AccionBD, gets a QList<FilaEstadistica>, and passes it to TextoEstadistica. The query behind it groups entradas_salidas on every request. For names it uses a RANK window to keep ties at fifth place, and for plates it groups the full column. On a long log that scan is the cost. I plan to have triggers maintain a conteos_visitas table so the statistics read counts instead of aggregating. A database made before that table exists still has to fall back to grouping the visits directly. I also want CalcularEstadistica to return more than bare rows, so it becomes a ResultadoEstadistica.

In this form the change is mechanical. The local variable becomes a ResultadoEstadistica, the lambda assigns into it, and the whole result goes to TextoEstadistica. The empty-text check and the call to ctx_.dialogos.informar stay as they are. The benchmark has to move to resultado.filas, and any other caller probably needs the same look. Tests should pin down three things. Ties at the fifth count must be kept. Counts must stay exact after an insert, an update of the counted columns, and a delete. A database without conteos_visitas must give the same text as before.